Text drawing keeps only the 60-byte font record in the library state. It has no lasting place for a built font or a rasteriser, so that work is either redone on every call or lives outside the per-library state. Text drawing should build these once, on first use, and keep them with the rest of the library state.

LibraryState already holds the line buffer, the 60-byte fontRecord and the filter kernel. Nothing in it holds the rasteriser or the font built from that record, so text drawing probably rebuilds them each time. I want LibraryState to own them, created lazily the first time text is drawn. I'll forward-declare a TextState struct, defined in lib/draw/text_state.h, and hold it through std::shared_ptr. That keeps the font and rasteriser headers out of this widely included header. shared_ptr, unlike unique_ptr, works with an incomplete type wherever the destructor or copy is instantiated, so LibraryState stays copyable and its destructor needs no out-of-line definition.

The text code has to create the state when the pointer is null. It also has to rebuild the font when fontRecord differs from the record the font was last made from, so TextState has to keep a copy of that record. Because copies of LibraryState will share one TextState, I still need to check whether any code copies the state and expects independent text caches. Tests should cover three things: first use from a null pointer, reuse when the record is unchanged, and a rebuild after fontRecord changes.